The report generator is tied to a single hard-coded file writer, and it produces the whole report inside one long gerar() body. That body does its own date formatting, takes ownership of query results, and recounts progress by hand. This makes the format hard to change: the ".xls" extension is fixed in the path, and the sections of the report are hard to follow or extend. The wanted outcome is the same report, with the same cancellation and progress behaviour. The file format should be a swappable output, and each section of the report should be a readable step.

Today Relatorio::gerar() builds a concrete ArquivoRelatorio on the stack and opens it. It then writes the header lines itself, calling a local formatar() helper for the dates, takes ownership of query results through a local tomarPosse(), and keeps feitos and previstos as locals, emitting progresso directly. caminhoArquivo() always appends ".xls". Before each statement the only guard is deveParar(), which checks for an interruption request or a failed file. All of this sits in one function, and the header cannot switch formats.

I want the output to be an abstract EscritorRelatorio. novaSaida() will return the concrete text writer, and the path's extension will come from that writer. gerar() will then hold a unique_ptr<Saida>. I will split the body into escreverCabecalho, escreverVariedade, escreverSessao, escreverResumo and escreverTabelaFuncionarios, in the order the file holds them. Formatting of dates, durations and numbers moves into the writer's cell handling. Ownership of query results moves to a shared helper that the report source includes.

A consultar() wrapper will route every statement through deveParar(), so none of the new helpers can forget the check. I also move feitos and previstos into members updated by avancar(). The helpers share that state, and passing counters around would clutter every signature. gerar() resets both to zero and then calls avancar(0, 1), so the first emitted progress is still 0 of 1. The planned count must never shrink. A variety without machine sessions still counts as one step done.

Tests should pin down that the output file is unchanged byte for byte for the same data, including the path's extension. They should also check that cancelling mid-run issues no further statements, and that the progress signals keep the same sequence.